The check that the player, started with neither an X11 nor a Wayland display, prints one line and exits with status 1 sits apart from the other command-line checks. It runs through the full player harness and only looks for a line count and a substring. I want it to sit with the other one-shot invocations (help, version, bad arguments, missing story) and to pin the exact message, so that every way the player refuses to start is checked in one place, the same way.

In PlayerCommandLine, the run helper always puts KS_PLAYER in front of the arguments, sends stdout and stderr to a file in the temp story, and returns the exit status with the output. It cannot clear environment variables. So the no-display case lives in the Player fixture's NoDisplayIsOneLineAndExit1. That test starts the player with DISPLAY and WAYLAND_DISPLAY empty, waits up to 5000 ms, counts newlines in the log and looks for "kamishibai: cannot open the display".

The simplest fix is to let the shell do the clearing. If the argument string starts with "DISPLAY", run uses it as the whole command, so "DISPLAY= WAYLAND_DISPLAY= " followed by KS_PLAYER and the story root clears both variables for that one child. Comparing the output with the full expected line, "kamishibai: cannot open the display: no X11 or Wayland display answers\n", covers both the one-line rule and the text, so the line counting can go. One trade-off: std::system has no timeout. If the player ever keeps running without a display, this hangs where the old test failed after five seconds.

Order matters. The missing-story check needs DATA/Script.txt to be absent, so WriteScript("page@E") has to come after it and before the display check. Otherwise the player would stop at the missing story and never reach the display. While I'm here, I'll fold the three exit-status checks, and a new one for --version, into a loop over argument and status pairs, streaming the argument so a failure names it. I'll also compare the missing-story run as one status-and-output pair. The old fixture test then goes away.